Two things about the attitude targets and alerts code need fixing. First, nothing outside it can ask how severe the current load-factor alert is. Callers can only test individual alerts one at a time, which leaves them to know the order and layout of the caution, warning and limit entries. I want one query that answers "none, caution, warning or limit" from the last alert evaluation. Second, the baro, altitude and vertical-speed step handlers take and return plain ints, while the rest of input handling is moving to a typed event. They should match, so that mistakes with event values show up at compile time.

The alert state keeps an array of active flags indexed by AlertId. `alert_active_get` returns one entry, or 0 when the index is out of range. The load-factor alerts sit in a group starting at `ALERT_G_CAUTION`, of size `ALERT_GROUP_SIZE`, ordered from caution towards limit. The query I'm adding walks that group from the top level down and returns the first level whose flag is set, counting from 1. It returns 0 when none is set. Scanning from the top means that if caution and warning are both active, the answer is the more severe one, which is what a display needs. This relies on the three load entries being contiguous and ordered caution, warning, limit, with a group size of three to match the levels 1 to 3 I'll document in the header. I still need to check that against the AlertId enum.

The step handlers `set_baro_handle`, `set_alt_handle` and `set_vs_handle` return the event untouched while their step is closed. Otherwise they consume it by returning a literal 0. I'll switch their signature to InputEvent in both the header and here, and return `EV_NONE` instead of 0. Since `EV_NONE` is probably 0, behaviour shouldn't change; the point is the type. Brightness, the transponder page and the input queue are converting the same way, and the tests that build event lists or loop over event ranges will need `InputEvent` types or casts. The header also has to include the events header. The header comment still says "0 (consumed)", and it could be reworded to say `EV_NONE`.

Tests should pin down three things for the load query. It returns 0 with no load alert active. It returns each level when only that alert is active. It returns the highest level when several are active. For the handlers, tests should check that an open step consumes every event, turns or not, and that a closed step passes every event through unchanged.